The row path that steps the sequencer clock for many voices at once still calls the single-voice ClockStep for each lane and then reads its boolean results. Because of that, the per-lane loop probably does not compile to straight-line, lane-parallel code the way the rest of the row work does. I want that loop to compute each lane's clock as plain arithmetic and selects. Its results must match ClockStep exactly: the same index, time, rest and loop flag in every case, including a zero length, NaN times, negative tempo, rewinds, and running just past or far past the end.

The lane loop currently builds a StepClock per voice with ClockStep, from the lane's time, rest, tempo, the pattern length, quarter and RateInverse. It then derives the step from c.again and c.x, writes c.t and c.rest unless the lane is rewound (frequency zero with rewind set), and stores c.loops masked by the rewind. ClockStep is always-inline, and its comment claims the row runs it lane by lane as selects. But it hands back bools inside a struct, and the caller branches on them. I would rather not depend on the compiler untangling that across lanes. The other row helpers are being moved to explicit lane masks and integer flags, and this loop should follow the same shape.

I will spell out ClockStep's steps in the loop body. The kept rest is the KeptRest test, so a rest that changes the time is dropped, and that also covers a NaN rest. The position is the absolute value of k·t0 + k·rest0, with k = tempo·quarter. It is floored once. The next time and its rounded-off rest come from the compensated sum of t0 and inverse + rest0. The conditions become 0/1 integers. The lane starts again when the floored position is not below lengthF, which catches NaN. It loops only if it also has a positive length and is less than one step past the end. Otherwise it restarts. A restart or a rewind zeroes both time and rest, and the loop flag is cleared by a rewind. I am keeping ClockStep itself for the single-voice path, and its comment should now point at StepLanes taking the same steps. I prefer that to rewriting ClockStep to return integers, because its scalar callers read more naturally with bools.

Edge cases need care. A zero length means loopable is 0 and floored < 0 is false for a non-negative floor, so the lane restarts with step 0, which is what ClockStep should give. When x0 is NaN, again is set and the one-step test fails, so the lane restarts at zero rather than carrying NaN forward. With a negative tempo, fabs keeps x0 non-negative and the reversed index still comes from the tempo's sign. I need to check that ClockStep really zeroes time and rest on a restart, since the new code does that through the restart flag.

A test should run the lane function and a per-lane ClockStep side by side and require bit-equal time, rest, index and loops. The inputs should cover time exactly at the end, a fraction of a step past it, more than a step past it, length 0, NaN time and NaN rest, tempo of either sign, and rewinds with zero and non-zero frequency.